The golden-text check of rendered prints reports every "{" in visible text as a leaked field fault. That includes a brace a clerk typed into a value with nothing to close it, such as «{12» in an invoice number, which the print correctly shows as typed. Such typed braces should pass. Any other stray brace in the same piece of text must still be reported as a fault.

Today `rendering_faults` splits the visible text into pieces and trims each one. It then flags any piece containing "{", "}" or "undefined". That is right for template braces that failed to render. It is wrong once the typed-values runs include a value with a lone opening brace, because that brace is the clerk's text and the print is meant to show it. I want the caller to pass the braces the values were typed with, each together with the word it opens («{12»). A "{" is then forgiven only where the text at that exact position starts with one of those strings. Forgiving any "{" followed by digits, or a piece that merely contains a typed value somewhere, would also hide a real leak sitting beside it. So the check has to go brace by brace. A piece passes only if every "{" in it starts a typed brace. Closing braces and "undefined" stay faults as before.

The parameter is new on `rendering_faults`, so `read_as_printed` and the test that calls it need updating. The test helper that builds the typed braces probably relies on `hold_lone_braces` to find the braces nothing closes. Tests should pin down two cases. «счёт № {12 …» with {"{12"} must give no faults. «№ {12 {name» must still give exactly one fault, because of the untyped brace.